The "ffmpeg -hide_banner -i <input>" probe that reads ffmpeg's error output is written out by hand in several places, including the duration probe used before a conversion. These copies are starting to differ. The duration fallback should take its banner text the same way as the full media probe, so the behaviour cannot drift apart.

Right now probe_duration first tries mp4_duration. If that fails, it builds its own hidden platform::Command for ffmpeg with stdin and stdout on null and stderr piped. It spawns the process, reads stderr to the end, waits while ignoring the exit status, then hands the lossy-UTF-8 text to parse_ffmpeg_banner. probe_with_ffmpeg does almost the same thing, plus its own NUL check on the path. The snapshot code and the ffprobe path follow the same pattern.

The media probe is getting a helper, ffmpeg_banner_text, built on a shared run_collect. I will call that helper here and drop the local copy. Its contract matches what this code already does: none when ffmpeg cannot be started, the exit status plays no part, invalid UTF-8 is replaced. One difference is that a failed wait now also returns none. Before, the code ignored a failed wait and still parsed the banner, while a failed stderr read already returned nullopt, so only the failed-wait case changes. The text arrives already decoded, so the lossy_utf8 call goes away. A test should pin down that a missing ffmpeg gives nullopt and that a banner with a Duration line is still parsed.